Today the bootstrap always picks its extent at the CLIK minimum. That holds for the data and for every resample, and the report says so in those words. Users who choose the extent another way get bootstrap intervals for a different extent than the one they report. These users pick another criterion such as GCV, or a fixed MCAL. The bootstrap should take the same extent request as the rest of the analysis. The data and every resample should choose the same way. The report should name the criterion used and give the chosen MCAL. A request that cannot be met should fail with a reason.

Right now the header declares chosenExtentStep, which returns the 1-based step at the CLIK minimum, or 0 when there are no criteria. BootstrapResult stores chosenStep for the data. The resample runner stores one int step per resample and later reads each resample's coefficients out of its single-precision trace at that step. The report prints "Extent chosen by the CLIK minimum" with r.mcalOf(r.chosenStep). Everything is tied to steps on the path. That works for CLIK, but a fixed MCAL or another criterion may choose an extent between steps.

So I'm replacing the step with an extent choice. BootstrapSettings gets an ExtentRequest from model/extent_choice.hpp. In place of chosenExtentStep, chooseResampleExtent takes the state and request and fills a ChosenExtent with its MCAL and delta factors. It returns false with a reason when no choice is possible. Keeping one function for the data and the resamples preserves the old property that both choose alike. A separate coefficientsAt evaluates G (delta c) at those delta factors, using the given scale when SCALECODE is 2. I could keep indexing the trace at the nearest step, but that rounds a fixed MCAL to a step and loses precision. So the result holds chosenMcal as a double, and each resample stores P doubles plus its MCAL. The result also gains extentLabel so the report can print "Extent chosen by the %s".

Edge cases come next. A resample whose choice fails, or whose coefficients come out non-finite, counts as kNoCriteria rather than being dropped. A request the data itself cannot meet should make runBootstrap fail with a reason, for example a fixed MCAL of 7.0 beyond the rank; the test expects "outside" in that message. The Job carries the request to the workers, and summarize reads from the new slots.

Tests should pin several things. With the default CLIK, chosenMcal should equal mcalOf at the CLIK minimum step, and the estimates should match CYQ at that step. With a fixed MCAL of 1.0 on a path with four steps per unit, every MCAL quantile is 1.0. The chosen intervals then match the trace at step 5 within single-precision tolerance. GCV should carry its own label.